Every caller that posts, refreshes or opens a collection has to catch the error text itself and show the message box itself. The same insert-or-edit state check is also copied everywhere. The wanted outcome is one shared way to check for editing and to report a failed operation, so that the grid's save and the forms behave the same and stay short.

Right now the grid's local `editing` helper compares `GetState()` against `dsInsert` and `dsEdit`. `SavePending` declares a QString, passes it to `Post(&error)` and then calls `KvMessageDlg` with `mtError` and `mbOK`. The same pattern shows up in the foreign-towns form and the CCD frame. The collection operations are moving to return a status value and the states to a `KvState` enum, so the grid has to follow. I will keep `editing` as a null-safe wrapper over the shared `KvEditing` check. I will make the fallback path return `KvReport(c->Post())`, which should show the error and give false on failure. I am not re-implementing the dialog here, so one place decides how errors look.

The `SavePending` hook branch stays as it is. It still requires that the state has left editing afterward. A test should check that a failed post returns false with one error dialog. It should also check that a successful post returns true, and that a collection that is not editing returns true at once.